WholeReferenceLength can look at a byte past the end of its input when the text is just "&", or "&" followed by a character that cannot continue a reference. It should return 0 in those cases without ever reading outside the given bytes, and keep its results for every other input.

The function scans the reference from index 1 while ContinuesReference accepts characters and length stays under limit. It then reads reference[1] to choose digitsFrom before it checks the stop conditions. When the scan stops at length 1, either because limit is 1 or because bytes[1] does not continue a reference, that read of reference[1] is not guarded by anything already checked. If limit is 1, it is probably one past the end of the input. The final bytes[length] check is correctly ordered behind length < limit, but it comes too late to protect the earlier read.

I move the rejection tests ahead of the digit logic. The function returns 0 at once when the scan ran to limit, when the next byte is not ';', or when length is under 2. After that, reference[1] is always inside the scanned range. The reference[2] read is already guarded by length >= 3. The return then only needs length > digitsFrom. Results do not change for any input: "&;" was already rejected, because digitsFrom is at least 1. Tests should cover a lone "&" with count 1, "&;", "&#;" and "&#x;". They should also check that valid named, decimal and hex references still return length plus one.